The shared test sudokus for "needs exactly one guess" and "needs exactly two guesses" no longer do that job. The solver now has more logic techniques (colouring, aligned pair and triple exclusions), and the old puzzles likely get further by logic before a bifurcation, or need no guess at all. The fixture puzzles need replacing with ones that still reach the intended number of guesses. The generator test that halts inside the first bifurcation trial also has to keep counting yields correctly, now that some techniques yield inside their own search and not only once per ladder pass.

Today the halt test loads kOneGuess into a probe GenBoard and counts how many passes find something before the ladder reaches the guess (solveUntilGuess). It assumes each pass yields exactly once. So the first yield of the first trial is finds + 2, and the test halts there and expects exactly that many yields. The expected rating is 9, the outlaw rating.

The new triple exclusion steps yield from inside their search, so the "one yield per pass" assumption fails. I should not hard-code how many inner yields there are. I will attach a HaltAtYield to the probe as well and add its count: the yields before the guess become inner.yields + finds + 1, and the halt point is one more than that. The old puzzle strings also need to change to ones that still reach a bifurcation with the larger ladder. I swap in new kOneGuess and kTwoGuesses values here and in every other test file that copies them, so the fixtures stay consistent.

Halting at the trial's first yield does not stop the solve right away. That trial's pass can still yield inside the triple search until the pass finishes. To predict this, I copy the probe, attach a fresh counter, and place the first guess the way bifurcation probably does: the lowest digit of the first bi-value cell, found by looping digit-outer and cell-inner over BitCount of the cell mask. I assert that a placement happened, then run LogicSteps in order until one finds something, the same as one pass. That trial's yield count is what follows the halt. The test then checks that the total equals beforeGuess + 1 + pass.yields, meaning no further pass or guess runs after the halt.

There is a weak point. If the real bifurcation picks its cell or digit some other way, the replicated trial diverges, and the test should then fail loudly rather than pass by accident. The test should pin down two things: the rating is still 9, and the yield total matches exactly, which shows the halt takes effect at the end of the current pass.